Facts about each card type are spread across several places today. The card catalogue keeps its own list of card model names, and the scaling code keeps its own hard-coded lists of which card types it knows. These can drift apart without anyone noticing. Card names should come from the single per-card description. Out-of-range codes must still read "Unknown (N)". The column-separator lookup no longer belongs in the catalogue.

Right now the catalogue has a `CardNames` array of nine entries. `CardName` and `RangeLabel` both go through a templated `LookUp` that checks the index against the array size and otherwise returns "Unknown (N)". Card properties also live elsewhere: the scaling header has `HasScalingRules`, and `ScaleCard138` checks `cardType == 8`. So one card's facts sit in several hand-kept places. I plan to have `CardName` ask `CardFacts` from the card table, which seems to hand back a shared `kUnknownCard` sentinel for codes it doesn't know. If the reference I get back is that sentinel, I return "Unknown (N)". Otherwise I return `card.name`. Comparing addresses is better than comparing names, because a real card's name can never be mistaken for the fallback. That leaves `RangeLabel` as the only user of the template, so I write its bounds check inline against `RangeLabels.size()` and keep only a small `Unknown` helper.

`Separator` and the `Separators` array leave the catalogue. The converter code now pulls in `convert/Separators.h`, so separators probably live there, but I still need to check that every caller has moved over. The header comment and the `CardNames` declaration change to match. The old separator test goes away. A table test should pin that each entry sits at the index of its card type, and that `CardFacts` returns that same entry. It should also check that a card converts exactly when it has both a sample element and a cell format, and that codes such as -1, 9, 32767 and -32768 do not convert.